When the command file is refused, Project Settings still takes the edits: processor, title and sources change while the command file keeps the old memory. A failed New Project can also leave files behind. The project should stay exactly as it was, and the folder untouched.

Today EditSettings sets changed from fields.modified and then applies the fields to the object. The command file can be refused at write time, for example an item name holding ':' or '}'. When that happens, the project still names the new processor while the command file keeps the old memory, and a later Save writes that mix out. I will write the command file first with segment.Save(cmdPath), return the relayed error if it fails, and only then set changed and m_rebuildRequired and take the fields. A test should pin down that after a refusal the title, processor, sources, rebuild flag and both files are unchanged, including after an explicit Save.

NewProject can fail after CreateCmdFile, or when OpenProject rejects what was just written. Either way it leaves files behind. I will snapshot the .cmd and .prj paths before writing and restore both on any later failure. Checking for the processor's MEMORY block up front is cheaper than writing and undoing, so a private static HasProcessorMemory refuses early with a message. The header comment on EditSettings needs to say that changed stays false on refusal.